A long batch whose request runs past its memory limit is still cut into pieces, lexed, parsed and checked in full before any refusal shows. That work runs no statement, so no stop check catches it. Such a request should be refused with the memory-limit error as soon as its account is over, not after all the parsing.

In check_and_run I walk the pieces, take each piece's statements (lexing and parsing it on demand) and append its text to the checked batch for the access checks. Nothing here runs a statement, so the executor's stop check never fires. If the request's allocation account has already refused, I keep parsing every piece anyway and only fail later, or never. I want a way to ask whether the thread's current request was refused, outside any statement. So I'll add a small accessor next to the allocation account that returns the refusal message when there is one. Here I check once before the loop, for a refusal raised during cutting, and again per piece right after its statements are taken, answering with an error response built from that message.

The same check belongs in cutting GO pieces, building TdsPiece, and the run loop, so parse-error pieces can't slip past either. Outside a request there is no account, so nothing is refused. A test should set a small limit, send a many-piece batch, and expect the memory-limit error with no further pieces checked or run.